The lane code does not build with Clang. The four-double square root relies on an AVX builtin that Clang rejects when the call is inlined into an AVX-targeted function rather than sitting in one. Clang builds should compile and give the same rounded results as GCC.

Today `LaneOps<V>::Sqrt` has three branches. Paired lanes split into their `lo` and `hi` halves. A 16-byte vector goes to `_mm_sqrt_pd`. The remaining four-double case calls `__builtin_ia32_sqrtpd256` directly. GCC accepts that builtin inside an always-inline helper as long as the caller is built for AVX. Clang checks the target of the function that makes the call, so the builtin fails there. I could mark the helper with an AVX target attribute, but that probably clashes with the always-inline pattern used everywhere here. So under `__clang__` I split the vector into two `__m128d` halves, take `_mm_sqrt_pd` of each, and rebuild a `V`. Square root is correctly rounded per element, so the result matches the 256-bit form exactly. GCC keeps the builtin.

The templates in the other file already silence GCC's `-Wpsabi` note about four-double vectors outside an AVX function. Clang needs the same push, ignore and pop under its own pragma. A test should build the lane kernels with Clang and check the four-lane `Sqrt` bit for bit against scalar `std::sqrt`. It should include zero, subnormals, infinity and NaN.